Every write to the log is immediate and final. That covers adding a QSO, replacing one, deleting all lines of a DMF, inserting one at its date, importing several, and updating validations. A mistaken deletion or a bad import can only be put right by restoring a backup. Users want to take back the last changes to the log, newest first, a handful deep. Each one should be named so they know what they are undoing, and the file should come back exactly as it was. Undoing must refuse, and change nothing, if the log file was changed by something else in the meantime.

The carnet tests drive each kind of write through a switch inside chaque_ecriture_dite_une_fois. The write is chosen by a row index. The test then checks the file bytes, that the change signal fires once, and that the log still reads back. Undo needs the same six writes exercised again, so the first step is to move that switch into a helper on the Banc fixture, ecrit(int), which returns a Statut. The validation branch currently uses QVERIFY and QCOMPARE on the count inline. In a helper that returns a Statut it has to become an Erreur: one when valide fails, and one when the count isn't 1. That keeps the check without needing test macros inside the fixture.

On the Carnet side I plan to keep a bounded stack of the file's bytes before each write, together with a human description. The test-facing API is annule() returning a Statut, derniere_modification() returning an optional QString, and a public constant Etapes_Annulables for the depth. I prefer byte snapshots to inverse operations. The data table already expresses every write as exact file contents, so "octet pour octet" is the natural promise. Replaying an inverse of a delete-all-lines or an import would mean six bespoke reversals, each a chance to differ by a line ending or an order.

Each table row gains a third column, quoi, holding the exact wording undo will use. Examples are "l'enregistrement du QSO DMF N° 29015 avec F4NEW", "la suppression du DMF N° 21001", "l'import de 1 QSO" and "la mise à jour des validations". The GUI will probably put this text after "Voulez-vous annuler la dernière modification du log : ". The undo test reuses the same data function. It checks that nothing is undoable before the write, that the name matches after it, that one undo restores the original bytes and emits change exactly once, and that nothing is undoable afterwards. A second undo must fail with "Aucune modification du log n'est à annuler." and leave the file untouched.

Depth matters. I write Etapes_Annulables + 5 additions, each with a distinct DMF number, and keep every intermediate file. Undoing from the newest must walk back through those states one by one, naming each addition correctly. After Etapes_Annulables undos nothing remains, and the file sits at the state just before the oldest kept step, not at the original log. This pins down that the oldest entries are dropped rather than the newest.

The risky edge is a log changed outside the program, by another program or a restored copy. Restoring my snapshot then would silently discard that work. So before undoing, the carnet has to compare the current file with what it last wrote. If they differ it refuses, with a message containing "a été changé hors du programme depuis" followed by the change's name. It leaves the file alone, emits no change, and clears the history, since every snapshot below is now stale.

Switching station or year via ouvre must also clear the history. Otherwise undo could write one year's bytes over another's file. Reopening the first year must not bring the history back, and the deletion made there stays. The GUI tests for the menu entry and Ctrl+Z rely on the same names, and will need the menu order and deletion message updated to match.